When a firmware hex file is refused, the dialog and the command-line tool only say "File error - The file is not a Intelhex file we support". Users cannot tell which line is bad or why. The message should name the line and the reason, such as a bad checksum, a bad character or a missing end-of-file record. For a file that cannot be opened, it should say why it could not be opened.

Today checkFirmwareFile opens the file with reader.open and ignores the result. It counts the records, runs scan, and on failure sets fileInfo to kFirmwareFileNotValid. Every caller then prints the fixed kFirmwareFileError: the hexinfo and flash commands, and the dialog. The reader does know more. error() says why an open failed. The scan can be made to record a per-line reason in scanError, built from what parseHexRecord now reports. I'll keep the check struct as the single carrier and give it a problem field. That field takes scanError when the open succeeded and error() when it did not, so a missing file reads "No such file or directory" and not a scan message. A small helper firmwareFileErrorText then appends ": " plus the problem to kFirmwareFileError. With no problem, it returns the old text unchanged.

The callers switch to the helper, and the header comment stops pointing at the bare constant. A test should write one file per kind of fault and pin the exact problem strings. It should cover a bad checksum, a missing ':', an empty line, short records, a non-hex digit, unsupported and unknown record types, a missing end-of-file record and an empty file. It should also check that an absent file reports the open error, and that a good file leaves problem empty.